When the stored trailer offset in a container is damaged, decoding fails in one of two ways. An offset that still points inside the file can copy container bytes into the restored WAV as if they were the trailer. An offset that points past the end makes the decoder drop the trailer and report success. Either way the output is wrong and nobody is told. In both cases the decoder should restore the samples, skip the trailer, and fail with a message that says the trailer offset is damaged and the trailer was not restored.

At present `copyTrailer` trusts `trailerOffset`. If the offset is beyond `fileLength` or the seek fails, it returns quietly with nothing copied, and the run ends with status 0. If the offset is wrong but still inside the file, it seeks there and copies whatever bytes it finds. A range decoder stops exactly at the end of its segment, which is where the encoder writes the trailer, so `file.tell()` at that point is a reliable check. For version 4 I throw "Error - file … has a damaged trailer offset; the trailer was not restored." whenever the position differs from the stored offset. A plain bounds check would miss the in-file case. The check has to come before any reopen or seek, and it only applies when there is a file name and a known length, which the existing early return already guards.

The test for an offset outside the file currently expects status 0, so I rewrite it. It now covers trailer−1 and trailer+1 as well as size+1, 0x7FFFFFFF and 0xFFFFFFFF. For each it expects status 1 and the new message, and an output size equal to the WAV size minus the trailer length, which shows the samples are still restored in full.